The array runtime fails to build on some of the compilers we support, because its range-checked element access relies on std::source_location. We still want error 9 reports to name the caller's file, line and function. That detail must stay without the dependency on that header.

Today `Where` is an alias for `std::source_location`. Every `At` and `operator()` overload defaults it to `Where::current()`. `IndexFatal` reads `file_name()`, `line()` and `function_name()`, appending the location only when the line is nonzero. The `<source_location>` header is not available on every compiler we build with, so I want a small struct of our own. Its constructor's default arguments call `__builtin_FILE`, `__builtin_LINE` and `__builtin_FUNCTION`. These evaluate at the call site, just as `current()` does. Keeping the `Where` alias means callers and signatures keep their shape; only the default changes to `Where()`.

`IndexFatal` then reads plain members instead of accessors. `function` is a raw pointer, so I test it for null before indexing it. The line-zero guard stays. A test should trigger an out-of-range access and check that the fatal text carries ", at " with the caller's file and line, not this header's location.